Building the tree looks up every catalogue entry several times, and each `LoadEntry` call is a binary search over the sorted rows. That makes the build slower than it should be. Entry lookup should be a cheap constant-time step. Results must not change: the first row given for a duplicated id wins, and absent or empty entries give nothing.

Today the `Catalogue` constructor stable-sorts `m_rows` by id. `LoadEntry` then runs `lower_bound` over them and returns `nullopt` when the id is missing or its text is empty. The sort is stable, so of two rows sharing an id, the earlier one comes first and is the one found. That is correct but logarithmic, and the tree build calls it repeatedly. I will fill a direct table with one `string_view` slot per possible id, sized at 1 << 16. `LoadEntry` then becomes a single load plus the empty check. A hash map would still hash on every call, and the id space is small enough for a flat vector. This relies on `EntryId` never exceeding 16 bits, which I should confirm against its definition, since a wider value would index past the table.

To keep first-given-wins, I walk the sorted rows in reverse. The earliest duplicate is then written last. An empty slot means absent, which folds the old "missing" and "empty text" cases into one. The class needs the new member declared beside `m_rows`, which I keep. Tests should pin down:
- a duplicate id returns the first row's text;
- an unknown id gives `nullopt`;
- an empty text gives `nullopt`;
- the highest id works.